The mask-rules test for plenor only feeds the Cmask values 256 and 0, so nothing checks that a pixel whose Cmask carries a bit outside the default level 256 is left unmasked and keeps its value. We want that covered, so that Cmask handling cannot quietly widen into "any nonzero Cmask masks the pixel" without a test failing.

The test MaskRulesAndMarksWrittenBackIntoTheDmask builds a 3×2 image and gives each of pixels 0 to 4 one masking cause. Pixel 0 has a NaN DCE, pixel 1 has Pmask 128, pixel 2 has Dmask 0x4000, pixel 3 has Cmask 256 with flat 2, and pixel 4 has Cmask 256 with a NaN flat. Pixel 5 has a zero Cmask, so it only ever acts as a clean pixel. Every nonzero Cmask value in the test equals the default level 256. An implementation that masks on any nonzero Cmask would therefore pass just as well as one that tests the level bit. I need to check how plenor compares the Cmask against its level to be sure which rule it applies today.

The cheapest way to cover this is to reuse pixel 5 rather than grow the image. I give it Cmask 1, a bit outside 256, and extend the header comment to describe it. Its DCE of 12 and flat of 2 stay as they are, so any change in its output can only come from the Cmask. The assertions for pixel 5 should pin down that it is not masked: it keeps a finite value derived from the flat, and no mask mark is written back into its Dmask entry. Those expectations sit further down the test and probably need checking or tightening so they actually fail when the Cmask bit is misread.